Several test files each carry their own copy of the same picture-checking code. There are two near-identical PSNR functions, and one test counts coloured pixels with a hand-written nested loop. The copies have already drifted slightly apart, for example in how they treat mismatched sizes. One shared helper set is wanted so every test measures images the same way.

In this test, after rendering the flyer page, I count yellow and blue pixels with a double loop that samples every second pixel in each direction and calls page.pixel. Two other test files each define a private Psnr. The copies differ in small ways. One checks sizes after converting to RGB32 and uses int deltas. The other never checks sizes and compares mse with <= 0. I'm moving both into a TestSupport namespace with a header and a source file. Psnr returns 0 for mismatched sizes and 99 for identical images. CountPixels takes a step and a predicate on QRgb and reads RGB32 scanlines, which is faster than pixel().

Here the two loops become two CountPixels calls with step 2 and the same colour thresholds. That means scanning the page twice instead of once. It's acceptable in a test, and it keeps each predicate readable. The two Psnr sites switch to a using declaration so their call sites don't change. The new source file probably needs adding to the test build. Existing thresholds such as blue > 100000 and yellow < 500 should still hold, since the sampled pixels and predicates are the same.